When a keypad repeats a byte, a quick write that takes a backup still reports the backup as a plain "quick" read. The backup should fall back to a paced read and report that it fell back, like the verify read does. The write between the two reads should keep its own pace and report no mode, so the JSON output is accurate.

Today the test QuickCompareAndWriteMatchWhatThePacedOnesFind expects the write's backup to report mode "quick". The comment beside that expectation says a blank keypad sends no key record to repeat. The verify read of the same run already reports "paced" and carries "fellBack". So the keypad that repeats a byte is caught on the verify read but not on the backup read. The backup is also a read of that keypad, so it should fall back the same way. Otherwise the backup may hold data a quick read got wrong, and the output claims a quick read that should not be trusted.

I want the backup read to run the same fallback check the verify read uses. I probably need to share that check between the two reads rather than copy it, though I still need to look at where the verify check lives now. The write step itself should not pick up a mode from either read. The test should pin three things: the backup reports "paced" with "fellBack", the write object has no "mode" key, and the verify still reports "paced", "fellBack" and a compare of "Pass".